The command line can forecast and backtest digits, but it cannot say which lottery tickets to buy or what betting on the forecast would have earned. I want a `tickets` command with a `--spread` option, and a `--bet TYPE` option on backtest and sweep that reports the money record of one ticket per draw.

Today the options header knows seven commands: Help, Version, Predict, NextDraw, Backtest, Sweep and Randomness. CliOptions has fields for the history, `--from`, `--jobs` and the output format, but nothing about tickets or money. The parser, dispatch and evaluation runner therefore have nowhere to carry a spread or a bet choice. I add a Tickets value to CliCommand. I add an int `spread` with 0 meaning none, which the parser must hold to 1..3. I add an optional `evaluate::BetType` for `--bet`, left unset when no money record is wanted. The option holds the enum directly, not a string, so the parser rejects unknown names once, against kAllBetTypes, and the runners never re-parse. This means including the evaluate ticket rules header here.

Other code has to follow. Dispatch needs a Tickets case. The usage text needs the new lines. RunEvaluation needs to send backtest and sweep with a bet to the money path. The parser still needs checking so that `--bet` is accepted only for backtest or sweep, and `--spread` only for tickets. Tests should pin the spread range, including 0 and 4 being refused, and that an unknown bet name is rejected. They should also check that leaving out `--bet` keeps the old reports unchanged.